When the VPN tunnel drops and the backend starts bringing it back, the tray gives the user nothing to go on. The tooltip never changes. The toggle item does nothing at all, because the backend reports the state as "connecting" for as long as the recovery lasts, and the recovery may never finish on its own. The user can't see that a recovery is under way, and can't stop it from the tray. The tray tooltip should show when the connection is being recovered. Clicking the toggle during a recovery should stop it, as if the tunnel were connected.

Right now toggle() looks only at the snapshot's State. On "connecting" or "disconnecting" it returns without doing anything, on "connected" it disconnects, and on anything else it connects. The manager now reports a recovery as StateConnecting with the StatusRecovering text, and it keeps that status through every failed attempt. A recovering tunnel therefore looks exactly like a first connect, and the click is swallowed. A first connect ends by itself within its start budget, so ignoring the click there is fine. A recovery has no end of its own, so ignoring the click there leaves the user stuck. The tooltip is set once at startup and nothing updates it afterwards.

I'll add a small predicate, recovering(state, statusText), that is true only when the state is connecting and the status text equals vpn::StatusRecovering. I check the status text rather than add a new state because the manager already uses this convention, and its tests assert on StatusRecovering. In toggle() a recovery counts as stoppable, which means it skips the early return and leads to Disconnect. The manager's disconnect clears recovering, so this does end the loop. A plain connect or disconnect still ignores the click. I also thought about letting the click start a Connect during a recovery. The manager now refuses a manual connect while recovering and returns ErrAlreadyConnected, so disconnect is the only action that makes sense.

For the tooltip, the tray has no event feed from the backend, so I'll poll. A followStatus task runs alongside clickLoop, waits on stop_ for opts_.statusPoll, reads the snapshot, and calls SetTooltip only when the text differs from the last one shown. That keeps facility calls down, and because it waits on stop_, the task ends when the tray stops. I'll make trayTooltipFor(state, statusText) a free function outside the anonymous namespace so tests can call it. It returns kTrayTooltip, plus ": " and the status text when recovering, and kTrayTooltip alone otherwise. Its declaration probably needs to go in the tray header, and TrayOptions needs a statusPoll field.

The toggle test should gain a status for each case, set through a SetSnapshot helper on the fake service. A connecting snapshot with the recovering text must lead to Disconnect, while a connecting snapshot with an ordinary status is still ignored. Since the fake's Disconnect returns an error, the expected vpn:error count goes up by one. A separate test should check that trayTooltipFor adds the status only while recovering, and that the polled tooltip follows the snapshot.